The headers for the older envelope approach (calibration, corrections, positivity, recalibration, settings) now sit under a directory called "classic" instead of "specified". This file still includes them from the old location, so it no longer builds. It needs to point at the new location.

This file includes five headers from envelope/specified: calibration, corrections, positivity, recalibration and settings. It also includes headers from other places: envelope/parameters.hpp and envelope/soundness.hpp at the top level, envelope/tight/tight.hpp, and numeric/digits.hpp. The "specified" group is being renamed to "classic", which fits better next to "tight". Once the directory moves, these include paths break. The fix is to change the prefix to envelope/classic on each of the five includes. I keep the include order as it is, including the odd spot of parameters.hpp in the middle of the block, so the change stays small.

The headers outside that directory don't change. The headers themselves probably also need a look: they may include each other through the old path, and include guards or namespaces may still say "specified". Other translation units and the build file lists probably need the same update. No new behaviour should be tested here. A clean build and the existing tests passing unchanged show the rename is complete.